The show's window should stay usable on machines where the GPU driver is a software rasteriser such as llvmpipe or softpipe, or where SDL only offers its software renderer. On those, frames should go straight into the window surface rather than being uploaded and scaled as a texture. Setting ZELVIK_PRESENTATION to "surface" or "texture" should force either path.

On both paths the picture must stay 4:3, sharp and centred, with black borders, whatever size the window becomes. After renderer device or target resets, the next frame must be correct again.

If the back buffer stops locking, the display should be rebuilt. If that does not work, the show should end with one clear line on stderr and exit status 0, not sit on a frozen picture.

The show-window tests assume a renderer is always there. The inactive-window test sizes itself with SDL_GetRendererOutputSize on DisplayRenderer(), and ScreenPixel reads back through SDL_RenderReadPixels. The presenter probably always draws through a renderer texture today. That is costly when the renderer itself is drawn by the processor. Separately, a lock that keeps failing only skips frames, so a broken back buffer gives a picture that silently stops changing.

I'm going to make the test helpers work on both presentation paths. OutputSize returns the renderer's output size when there is a renderer. Otherwise it returns the window surface's size. ScreenPixel likewise reads straight from the window surface when DisplayRenderer() is null. It copies four bytes at y * pitch + x * 4 and masks to 0xRRGGBB, so it assumes a 32-bit surface. For a coordinate off the surface it returns 0xDEAD, which cannot match any expected colour, so a bad coordinate fails visibly instead of reading past the buffer. I'll also add a ShowWindow() helper, because both paths need the SDL_Window.

The choice of path can be tested as a pure function of the renderer name, the GL renderer string and the forced value, so I'll test it with a table. The cases are:
- "software" and GL strings naming llvmpipe, softpipe or SWRAST go to the surface.
- Real GPUs, an empty GL string and direct3d11 go to a texture.
- A forced value overrides the choice either way.
- An empty forced string means the renderer decides.

This keeps the heuristic out of the SDL-driven tests. Those tests use the environment variable to run both paths on the dummy driver. Unset, the dummy driver offers only "software", so the default must be the surface path.

For the picture itself, ExpectQuadrantsAt4By3 fills four quadrant colours and presents one frame through PresentFrameOrRecover. It then checks quadrant centres against the rectangle from ComputePresentation for the current output size. A point three pixels either side of the middle line checks sharpness. Black borders are checked only where the picture is actually inset, that is when p.x or p.y is greater than 0. Each path is resized through wide, tall, 1280x1024, 200x150 (smaller than the 320x200 canvas) and back to 1024x768. Full screen is left first, and the test checks that the output size follows the window.

For resets, fifty pushed events alternate between SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET, with a frame after each. A device reset remakes both textures and a targets reset remakes the intermediate one, so DisplayTexturesMade must grow by at least 50. The sanitizer build's leak check catches textures that are remade without the old ones being freed. For lock failures, the test injects kFailedFramesBeforeReset failures and expects exactly that many Skipped frames. After that the picture must be right again, and on the texture path a texture must have been remade. With failures that never stop, Lost must arrive after exactly twice that count.

This needs an SDL-side lock-failure injector, FailSdlDisplayLocks. It also needs DisplayPresentationPath and DisplayTexturesMade, plus a reset entry in the display back end. DemoMain must turn Lost into the single line "zelvik: the display stopped taking frames and could not be made again: …", shut the music down, and return 0. The last test pins that line and the status. TearDown has to clear the injected failures and ZELVIK_PRESENTATION, so that one test's forced path or failing locks cannot leak into the next. The cstdlib and cstring includes cover setenv, unsetenv, strcmp, exit and memcpy.